An answer from the ECR can arrive while a transaction is finishing its wait, and then it is either lost or delivered twice. Either the transaction never gets it and the application is not notified, or both happen. The answer bytes can also be read while the link thread is still writing them. Each answer should reach exactly one place, the waiting transaction or the received-message notification, and should arrive whole. SendCommand should also refuse a command whose frame does not fit the buffer, not only one that is too long.

Today the link thread reads ioInProgress to decide whether an answer is unawaited. It then sets answerReady, signals answerEvent, and calls NotifyReceived if nobody was waiting. The transaction side reads answerReady and copies the answer fields on its own. Nothing ties the thread's decision to the moment the transaction stops waiting. A wait that ends at its limit just as an answer lands can leave the answer unclaimed and un-notified, or claimed and notified as well. ReadMessage also fills answer and answerLength with no lock while the application may be copying them. Two atomics cannot fix this, because the check and the handover have to be one step. So I am adding answerLock to LinkState, plus an answerWaiter flag guarded by it. The transaction sets the flag before its command is sent, since an answer can arrive before the send returns. It clears the flag under the lock and takes any ready answer in the same step. The thread sets answerReady and reads the flag under that lock, and the framing writes the answer under it through the host's LockAnswer.

NotifyReceived becomes non-static, probably so the transaction side can notify too. ResetLinkState must zero answerWaiter. PrepareCommand now reports a frame that does not fit, so the SendCommand comment for 99 changes. Tests should pin down that an answer racing the wait's end is either handed over or notified, never both or neither; that copies are never torn; and that an oversized frame gives 99.